When a sheet is saved together with its sidecar, the sheet's file is only flushed, synced and closed at the moment it is renamed into place. That rename comes after the wait for the sidecar. So the sheet's sync cannot overlap the sidecar's sync on its own thread, and the save takes longer than it needs to. Writers need a way to put a temporary file on the disk ahead of the rename, with the commit still behaving the same afterwards.

Right now ReplacingFile does the flush, sync and close inside a private helper, and only commit() and commitWithoutReplacing() call it. Spreadsheet::writeContents writes the pieces and then waits on m_sidecarWrite. It can't push the sheet's bytes to the disk before that wait, so the two syncs run one after the other. I'll make the helper public and give it a clearer name, finishWriting. Writers can then call it early, and commit() still calls it when nobody has. A second call can't run the whole sequence again: by then m_fd is -1, so it would fail with EBADF. I'll add an m_finished flag that is set only after the close succeeds. When it is set, a later call returns true at once. discard() clears the flag.

The close path needs care. std::exchange has already moved m_fd to -1 before the close, so a failed close reports errno and leaves m_finished false. A retry would then hit the EBADF branch, or return false when an error is already recorded. In Spreadsheet I'll call finishWriting right after the pieces are written, before the sidecar wait, and take errorString on failure. Tests should check three things: calling finishWriting and then commit works and renames the file, calling finishWriting twice returns true, and a failure inside finishWriting makes the later commit fail.